Our report engine has no way to put each group on its own page, and every band has a fixed height, so long text gets clipped. Nothing can change per row either, such as bolding a total only when it is negative or hiding a field when it is empty. Users building invoices and lists need a group header that starts a fresh page for every group after the first. They need text elements that wrap within their width and push the content below them down. They also need bold and visibility decided per row from the row's values.

Today a KvBand has a fixed heightMm and a list of KvElements, each with a static bold flag and no notion of the data row it prints. The header comment on Pass says the two passes agree on page count because bands have fixed heights. That guarantee is what lets the first pass count pages and the second paint them. Group headers only carry groupField, so a group break never forces a page break.

I add a newPage flag on KvBand, meaningful for group headers: each group except the report's first starts on a new page. Per row, I give KvElement two std::function predicates, boldWhen and printWhen. They take a small KvRow view rather than raw indices. That way a condition can ask for a value by field name in any case without knowing column positions. KvRow holds pointers to the report and to the upper-case name-to-column map, and it reads through a private ValueAt, so I make KvRow a friend. I move the value lookup out of Pass into ValueAt so Pass and KvRow share one path. Using predicates rather than a tiny expression language keeps this in C++ and needs no parser. The header comment has to state which row a condition sees: the first row for a group header, the last for a footer, and index -1 with invalid values when there is no data.

For wrap, the element grows downwards to its lines, and elements lying wholly below it move down by the same amount. The band grows with them but never shrinks. A page footer keeps its height, since the body height depends on it. Both passes must measure text identically, or the page count drifts; I update the Pass comment to say so. A band can now grow taller than a page body, which is unprintable. Run should fail with an error and no pages rather than loop, and the Run doc comment needs that extra failure reason.

Tests should pin down the newPage combinations: no break, outer-only, inner-only and both. They should check that page counts and the "Page n of m" text match, that each row lands on the expected page, and that group totals stay with their group while the report total covers all rows. Wrapping needs checks for pushed-down elements and for the too-tall error. Per-row bold and print need checks too, including for header and footer rows.